On Windows the agent is built as a window program, so when someone runs it from a command prompt with --help or --version, or with a bad --portal value, nothing appears. The usage text, the version and the refusal message are lost. Those answers should show up in the console the user started it from. Output that is already redirected to a file or pipe should stay there. The Qt desktop window on Windows also needs to start the way the Windows build provides it, since Qt is linked statically there and not loaded as a separate module.

Right now main writes the usage text with fputs to stdout when cl.help is set, and it does the same kind of thing for the version. When --portal is empty or fails check_portal_url, it writes the reason to stderr with fprintf and returns 2. On Windows the program is a GUI-subsystem executable, so the OS gives it no console. Launched from cmd or PowerShell, those writes go nowhere. ensure_std_streams keeps the streams usable, but it does not make the text visible. The fix is to attach to the parent's console only for those short answers. I won't allocate or attach a console for the whole run. A console the agent attached to would end the agent when the user closes it, which is wrong for a long-running server with a window.

The attach needs one guard. If the caller redirected output, as in `ombrix-agent --version > v.txt`, then stdout already has a real handle, and reopening it onto CONOUT$ would steal the output from the file. So I check GetFileType on STD_OUTPUT_HANDLE early in main, right after SetDefaultDllDirectories and before ensure_std_streams. That second step may swap in its own streams, which would change what the check sees. FILE_TYPE_UNKNOWN means there is really no output. I keep that result in a global. The helper returns early unless that global is set and AttachConsole(ATTACH_PARENT_PROCESS) succeeds. When the agent is started from Explorer there is no parent console, so the helper does nothing and the run goes on as before. On non-Windows builds the helper is an empty function, so the call sites need no #ifdef.

I call the helper where each answer is printed. For help and version I do it once, before both branches. For the portal error I do it just before the fprintf. A successful run never attaches, so normal server output goes wherever it goes today.

The second part is the Qt window. On Windows, Qt is static and the window code is linked into the executable instead of coming from window_module.h. There I declare an extern "C" ombrix_window_entry that fills a DesktopWindow, and I pass that to serve. Other Qt builds keep window_module_front_end. The Qt side sets Fusion so the style sheet renders the same as on Linux. A test should check three things on Windows. First, --version and --help print to the launching console. Second, they go to a file when redirected. Third, a bad --portal prints its message and exits with 2.